The menu-building code and the code around it have drifted from the project's formatting style. Many lines run well past the column limit: long `sub` and `group` calls, the `group` declaration and definition, the lambdas that wire the settings menus, and test assertions. Short loops sit on one line, trailing comments are misaligned, and a test file's includes are out of order. This makes diffs noisy and the files harder to read. I want these files brought into line with the formatter's style, with no change in behaviour.

Right now `MenuBar::build` builds every menu through the `add`, `sub`, `group` and `checkable` helpers. Many of those calls are written as single long lines. Examples are the `sub` calls for "Needle Width", "Body Motion Detector", "External Switch" and "Autosave Settings", the caption lists passed to `group`, and the `add` for the Help item that chains `setShortcut`. The `group` signature is also one long line, in both the header and the source. `checkOnly` and the width-caption loop put their loop bodies on the same line as the `for`. All of this works. It simply does not match what the formatter produces, so the next person who runs the formatter on a nearby edit gets a large, unrelated diff.

I will reformat these files only, and I will let the formatter's rules decide each layout instead of hand-wrapping. When a call no longer fits, the formatter first tries breaking after the `=`, as with `QMenu* width =` and `QMenu* extSw =`. If that is still too long, it breaks the argument list and aligns the continuation under the opening parenthesis, as with the `bm` submenu. Brace-initialised caption lists are repacked so each line holds as many `QStringLiteral` entries as fit. The chained `->setShortcut(QKeySequence::HelpContents)` moves to its own indented line. Loop bodies move below their `for` headers, which suggests the style does not allow short loops on a single line. I will take the tool's output as it is so the result can be reproduced and stays stable.

One spot looks awkward: the call that hides the `mnuSetNeedleBD` submenu has a trailing comment about the Traditional dial. The formatter keeps the comment at the end of the line and breaks the argument list, leaving `false);` on its own line with the comment after it. I could move the comment above the statement so the line reads better. That is a content edit, though, and this pass is meant to be purely mechanical, so I will leave it as the tool emits it and revisit it separately if it bothers anyone.

The same pass covers the files that work with the menus. In the header, the `group` declaration wraps, and the trailing comments on `item`, `indexed` and `menu` are realigned. The `menu` line is too long for the shared column, so its comment sits right after it. In the main window, the `connect` calls for the shadow-index and needle-width groups get their lambdas re-indented. The `MeterStyleDialog` construction puts one argument on each line. The `if` in `mnuViewMeter_Click` breaks before its body. The `FileDialogRequest` construction is rewrapped. In the settings menu test, the includes are sorted, which moves `WindowFixture.h` after `TempDir.h`. The `indexed` helper becomes a multi-line body, a stray blank line before the closing brace is dropped, and long assertions and the settings string wrap. Reordering the includes should be harmless because each header ought to be self-contained, but it is worth a look.

Nothing here touches object names, captions, group indices or starting indices. The "Off" through "Full" shadow captions, the blank first entry for graph height and timescale, the starting index of 1 for the body-motion and external-switch groups, and the list of groups whose item 0 stays hidden all stay exactly the same. Only whitespace, line breaks and the include order change.

For tests, I expect the existing ones to pass unchanged, and that is the real check. `RadioGroupsCheckOneItem` exercises `checkOnly` and the needle-width captions, and `StartUpAppliesTheFileToTheMenus` exercises the group indexing. Running the formatter a second time should produce no further changes, which shows the layout is stable.